The catalogue of situation types, their questions and answers, and the teams can only be added to today. Users cannot rename, reorder or delete an entry, and cannot see how much of the tagged data uses one. Because situations and match teams refer to catalogue entries by name, renaming an entry has to carry through to every use as a single undoable edit. Otherwise the tags drift away from their catalogue.

Entries are linked to their uses only by text. A situation carries its type's name, its questions carry a question's name, answers carry an answer's name, and match home and guest teams carry a team's name. So nothing else changes when a catalogue element changes. I will add a walker that, given an entry, finds each element carrying its name. For an answer it climbs to the owning question and then to the type, and it matches only within situations of that type and questions of that name. This matters because "Outcome/Goal" under "Corner" must stay untouched when "Attack"'s "Goal" is renamed, and a lowercase "attack" is a different type. I will build counting and renaming on top of that walker. Anything that is not a catalogue entry throws ETaggingError.

Renaming rejects an empty name or a duplicate within the same list and changes nothing in that case. Renaming to the same name does nothing. Otherwise the rename updates the entry and all uses in one step. Moving counts the target position as if the entry had been taken out first. Removing leaves the uses as they are. The agent layer needs matching wrappers. Tests should check use counts and that renames reach exactly the right elements.